Two things about reading days files need fixing. First, pointing the reader at something that is not a days file at all, such as a log or a process memory map, produces one problem message per unreadable line, so hundreds of lines of that file get echoed back to the user. Only a bounded number should be named, with the rest summed up in a single closing line. Second, an own-days section written by a newer version loses any keys this version does not know, both at section level and in each day. Reading a file should keep them so they survive a rewrite. The JSON form should still name unknown keys as errors.

Today readDaysData just picks the iCalendar or CSV reader and returns its result unchanged. The CSV reader probably reports every line it cannot parse, so a 500-line maps file yields about 500 messages, each quoting the file's contents. I want the trimming in readDaysData rather than in each reader, so both formats get it and the readers stay simple. Above a shared limit, kMaxProblemsPerFile, set to 20 in the header next to the year bounds, I keep the first 20 problems and append one line, "%1: ほかに %2 行読めません。", with the file name and how many were dropped. The condition is strictly greater than the limit, so exactly 20 problems pass through untouched. The dropped messages are not always about lines (an ICS problem might not be), but the count is what matters. Since readDaysFile probably goes through readDaysData, the cap should apply there too. That still needs a check.

For own days, ownDaysFromCbor currently rejects any unknown key, and "Colour" gives "OwnDays.Colour: 不明なキーです。". That is right for the JSON form a user types, but wrong for a file a newer program wrote. I'm adding a strictness argument, so the JSON path passes true and keeps the named error. By default, unknown entries go into a sections map on the own-days value and on each day, and ownDaysToCbor writes them back out. Equality on the value then has to include the sections, or a round trip can't be compared.

The tests need to pin down a few things. 500 maps-like lines should give exactly kMaxProblemsPerFile + 1 problems, ending in "maps: ほかに 480 行読めません。". The bad-key table should still fail with the same messages when strict is true. A non-strict read of a map with "Colour" at top level and "Source" inside a day should keep both values. Writing that back and reading it again should give an equal value.